The benchmark/stress program still wires its message output and progress window through the old per-service setter calls. It should use the project's uniform way of registering services, so it builds and behaves as before, with messages going to stderr and the real progress window shown.

Right now this main program calls MeldungsHandlerSetzen with a lambda that prints each Meldung's text to stderr and answers Antwort::OK. It also calls fortschrittsfenster() only for its side effect, under the comment that the progress window shows as it would for the user. The other setters (MeldungsHandlerSetzen, FortschrittAnzeigeSetzen, StatusSchreiberSetzen and so on) are being folded into one template, DienstSetzen<…Dienst>. So this file has to follow, or it probably no longer compiles.

I pass the same lambda to DienstSetzen<MeldungsDienst>. For progress, I need to check whether fortschrittsfenster() still registers itself. Registering its return value explicitly with DienstSetzen<FortschrittAnzeigeDienst> keeps the window in use no matter what, and that only compiles if the return value fits that service, which still needs a look. The argument parsing, the settings reset and the temporary directory stay the same. The real check is that the program still builds and that progress appears during a run.